Loading a large index from Python can't be stopped: Ctrl-C does nothing until the whole file has been read. Memory for each array is also reserved up front from whatever sizes the file claims. Loading should notice a pending signal every few megabytes and stop cleanly, for flat and graph indexes alike, keeping nothing. Running out of memory should raise MemoryError naming the section. Separately, saving should still work on file systems that refuse unnamed files, with no stray temporaries left behind. Both behaviours need tests that pin them down.

Today `read_array_section` resizes the output vector to the full claimed count and then reads the whole payload in one `read_values` call. `decode_parts` takes no interrupt, so a ten-megabyte vectors section runs to the end with no chance to stop. The Python `load` calls `decode_index(source)` and can only map codec errors to ValueError or OSError. I am threading an `Interrupt&` through the read functions. Arrays will grow as their data arrives, and the interrupt is asked between pieces. `read_deleted` already reads in pieces, so it only needs a check after each piece. I am keeping the overloads without an interrupt, which never stop, so other callers stay as they are. On the Python side, an Interrupted error re-raises whatever the signal handler set, and OutOfMemory becomes MemoryError.

I prefer growing the vector to sizing it once and merely checking the interrupt between reads. Growing means a lying header costs memory only as real bytes back it. The interrupt check also belongs inside the same loop. It is asked "every few megabytes", not per value, so that asking stays cheap.

The test must not hard-code how many questions a file produces, since that depends on piece size. So it first decodes with a `StopAfter` that never stops and records how many times it was asked. It asserts at least two questions, so the loop that follows means something. Then for every possible stopping point it checks three things: the decode fails, the error kind is Interrupted, and the stopper was asked exactly `passing + 1` times, so nothing keeps reading after a stop. It runs over both a 20,000 × 64 flat index and a small HNSW graph with a schema. For the graph, the deleted flags and graph sections probably supply the questions. Whether a graph built with `built_hnsw_parts(..., 40, 4)` really yields two or more still needs a look.

For saving where unnamed files are refused, I want a named fallback. It uses a random name of 16 characters after `directory + "/.halqen-"`, is created exclusively, and is either renamed over the target or removed. The test creates two temporaries and checks the prefix and length and that the two names differ. It writes three bytes to the first and publishes it. Then it discards both: the published one must be a no-op, and the other must disappear. The end state is the target at three bytes and exactly one entry in the directory. Finally it removes the directory.